Greying the Close item of a window's system menu has no effect on how the window actually closes. Today the caption's close button and Alt+F4 still close the window, and the button still draws its cross in the normal text colour. Programs commonly grey Close to keep a window open until some work finishes, so this must be honoured. When Close is greyed, neither the button nor Alt+F4 should close that window, and the cross should look greyed. Each window needs its own system menu. Reverting the menu should bring Close back enabled, and a window that no longer exists should have no menu.

The plan is for GetSystemMenu to keep one copy of the menu per window, in a map from HWND to HMENU. That copy lives in the same menu table as the other menus, so the normal EnableMenuItem path can grey SC_CLOSE in it. On its own this changes nothing. The non-client close handling, for both Alt+F4 (WM_SYSKEYDOWN with F4) and HTCLOSE button-up, and the caption painting also have to read that state. For this I am adding a platform-side query, IsSystemCloseEnabled, which looks the window up in the map. Those callers still need to check it.

Caching the menu per window, rather than building a fresh one on each call, matters. A caller greys the item on the handle it was given and expects the next lookup to see the change. So repeated calls for the same window must return the same handle, and different windows must get different handles. A revert (the TRUE argument) destroys that window's copy and returns null, so the next ordinary call builds a fresh menu with Close enabled. Window handles are never reused, so stale entries can't be confused with new windows. I clean them out whenever a new copy is made, and for a window that is gone the call returns null with ERROR_INVALID_WINDOW_HANDLE.

EnableMenuItem has to repaint the frame of the window whose system menu it just changed, or the cross won't change colour. I'll find the owner while holding the table lock, then call RedrawWindow with RDW_FRAME | RDW_INVALIDATE after the lock is released. That avoids calling into window code while the menu lock is held.

A WM_SYSCOMMAND SC_CLOSE sent straight to the window should still close it. Only the button and the accelerator follow the menu item. The behaviour test should check several things. Greying Close stops both Alt+F4 and the button. Another window's button still works. After a revert, Close is enabled again and Alt+F4 closes the window. A destroyed window gets a null menu. A separate paint test should check that the cross pixels switch from COLOR_BTNTEXT to COLOR_BTNSHADOW when Close is greyed, and switch back when it is enabled.